The Edit menu of the fern window is mostly decoration. "Annuler" is the only undo-related entry, and like Couper, Copier and Coller it does nothing and stays greyed out. There is also no way to get the starting fern back. The wanted outcome is a usable Edit menu. Changes to the fern can be undone and redone with Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes). The current figure can be copied to the clipboard as IFS text, and such text can be pasted back in. A new "Réinitialiser la fougère" entry restores the starting fern, and that reset can itself be undone. Users need this so they can experiment with the fern without losing work.

Today the frame test pins the French Edit menu as Annuler, a separator, Couper, Copier and Coller. It also checks that ID_EDIT_UNDO, CUT, COPY and PASTE are disabled because nothing handles them. That matches the resource tables, where the edit entries have accelerators but no route. Redo's status string is keyed by the bare number 57644 rather than a named ID. Fern changes reach the document through a paint event filter on the view, which calls CheckModified on every repaint.

I want one owner of the fern that records each change as a step. Loading a file, pasting and resetting all go through it. It tells listeners when to redraw, when the fern has changed (so the document re-checks modified state and the Edit commands refresh), and when a step is refused, which is shown as a status notice. Hanging undo off the paint filter would be wrong: repaints happen for reasons unrelated to edits, so they can't mark step boundaries. Undo and redo route through the document, enabled only when the owner can undo or redo. Copy belongs to the frame, since it reads the current figure. Paste belongs to the document, since it parses IFS text the way opening a file does. Reset is always enabled.

Edge cases matter mostly for paste. The clipboard may hold text that parses as a figure, invalid IFS with a message, or nothing recognisable. The last covers both the Empty and Foreign read results. Each failure should show a French message telling the user how to fix the copied text, and no step should be recorded. A window-closing case also matters: the redraw listener should hold a QPointer to the view, and the frame destructor should clear the listeners so the shared owner never calls into a dead frame. Loading a file should record a step too, named after the file, so undo can go back across an open.

The resource tables need a Rétablir item with Ctrl+Y and Ctrl+Shift+Z accelerators. They also need a separator and the reset item, and status strings for redo and reset. That means a new ID_EDIT_RESET_FERN, and redo's string moves to ID_EDIT_REDO.

In this test I update the expected Edit menu texts to the new eight-entry order. In the disabled loop, copy and paste come out and redo goes in. Undo and redo stay disabled because a fresh frame has no step yet, which is worth a comment. Cut, the pane commands and the MRU placeholder stay disabled. Copy, paste and reset join the list of commands that must be enabled. Undo and redo behaviour and the paste failure messages probably deserve their own tests elsewhere.